The simulator's test suite has grown tests that pin narrow reply details, such as which field of the DML identification reply carries each serial number. We want the suite trimmed so it stays lean and easy to maintain. The controller's identification test should go as part of that wider cleanup.

Today the controller suite has a test that starts a SimBench with --no-receiver and sends $PKVTQ,DML,DID_REQUEST. It expects exactly two PKVTR,DID replies: SimController::kSerial in field 6 of the first and kLightbarSerial in field 4 of the second. It also expects empty answers to four neighbouring queries: DML,SET3, bare DML, DID and RID. That ties the test to exact field positions and to a fixed set of queries that must stay silent. It belongs with other narrow tests being dropped in the same cleanup, in the receiver, bootloader, devices, lightbar and config suites.

I could rewrite it to check less, but the aim is a smaller suite, so I delete the whole test. The closing of namespace zelsim stays. I still need to check whether Matching or any include in this file is now used only by this test, and whether kSerial and kLightbarSerial are still referenced outside it. Nothing new needs testing. The remaining tests should still build and pass unchanged.